The sun/moon and orbit-prediction modules each define their own JSON wire forms (to_json for BodyPosition, LookAngles, Pass, DopplerResult). The computation layer should not depend on JSON at all. Serialization belongs elsewhere, so these modules stay pure computation with no JSON include.

Right now the sun/moon header pulls in common/json_record.hpp just to declare to_json(const BodyPosition&), which builds an object with azimuth_deg, elevation_deg and distance_km. The predict header does the same for LookAngles, Pass and DopplerResult. These modules are otherwise pure computations, callable from any thread. I'm dropping these overloads and the include rather than moving them into a shared serializer here. Whatever consumer needs the wire form can own it, and that placement still needs a look across the project.

The tests follow. The sun/moon conventions test loses its wire-form assertion and becomes BodyNames, covering only body_name and parse_body. The doppler and look-angle tests drop their to_json checks, and AzimuthRangeAndWireForm becomes AzimuthAndRange. Some tests also move from orbits/time_text.hpp to common/time_text.hpp. I still need to search for any other callers of these to_json overloads so nothing breaks at link time.